Include paths across the sources are inconsistent. Some headers are named bare (AboutBox.h, Pictures.h), and others are named relative to a directory that is not the project root (common/ColorNames.h). It is hard to see where each header lives, and the build depends on many include directories. Every include should name its header by its full path from the source root.

Today the about-box source includes its own header and its neighbours by bare name: AboutBox.h, AutoSizeLabel.h, MakerDetails.h, MakerWebAddressLabel.h and Pictures.h. It includes the shared helpers as common/BuiltInPicture.h, common/ColorNames.h, common/DesignFont.h and common/WindowLook.h. That only resolves if the build puts the about, controls and resources directories on the include path. The layout suggests AboutBox, MakerDetails and MakerWebAddressLabel sit under about, AutoSizeLabel under controls, Pictures under resources, and the common helpers under controls/common.

I will give every include its full path from the root: about/..., controls/..., resources/..., controls/common/.... That is better than keeping the short names and adding more include directories. The rest of the tree moves to the same scheme at the same time: schedule window, report engine, grid and test files. After that the extra include directories can probably be dropped from the build, but the build files still need a look to confirm it. Nothing in the code itself changes. The check is that the whole tree, including the tests, still compiles, and that no stale short path remains.